The number of built-in tools is written as a bare 8 in many places: the tool list, the per-tool info table, the run plan, the row result columns and the form's option builders. PNGOUT's special "nothing better found" exit code is also hardcoded in the run loop. These facts should live with each tool's description, so that adding or changing a tool touches one place and the sizes cannot drift apart.

At the moment AllTools, the Infos table in toolInfo, RunPlan::tools, RowResult::columns and TForm1's Builders array each spell out std::array of 8 separately. The run loop passes `tool == Tool::PNGOUT ? 2 : 0` into runStep as the exit code that still counts as success. Both kinds of knowledge sit away from the tool's own description. A ninth tool would need every 8 found by hand, and its exit-code quirk would be another ternary in the loop. I'll give the header one count constant and size every per-tool array by it. I'll also add an alsoFine field to ToolInfo that defaults to 0, so existing entries keep working without edits. Only PNGOUT's entry sets it, to 2.

The run loop then simply reads info.alsoFine. Because the field is last and defaulted, the aggregate initialisers for the other tools stay valid. A test should check that toolInfo(Tool::PNGOUT).alsoFine is 2 and that every other tool's value is 0.